When a command fails, qova prints a generic description of the library error or HTTP status. That description does not say what went wrong for the operation at hand. Making a folder that already exists, or one whose parent is missing, gives a bare conflict, precondition or status message. A rejected sign-in reads like an unauthorized or bad-request error, when the user simply typed the wrong user name or password. The messages should name the real cause for these operations, so users can act on them without knowing the service's status codes. Every other failure should be described as it is today.

Today `DescribeError` turns an error into words using only the error itself. It looks the type up in `TypeWords()`, falls back to "error N", and rewrites an unknown transfer-layer failure as "network failure". `ReportError` prints that text after a context and returns `ExitCodeFor(error)`. Nothing about the operation reaches this code. Yet the service uses the same answers to mean different things: a conflict on folder creation means the parent is missing, and a 405 or a failed precondition means the folder is already there. Changing the text in `TypeWords()` would give those meanings to every other operation. Special-casing the wording inside the mkdir and sign-in callers would spread status-code knowledge across commands.

So I pass an `Operation` into `DescribeError` and `ReportError` and keep a small table of operation, type and status, with -1 meaning any type and 0 meaning any status. The first matching row wins, so order matters wherever rows could overlap. A `QOVA_OK` error never matches, which keeps the table from speaking over a non-error. When no row matches, the generic path runs unchanged. The exit code still comes only from `ExitCodeFor`, so scripts see the same codes. The direct sign-in print that calls `DescribeError` has to pass `Operation::kSignIn`.

Some callers, such as the "sign-in" call after `CreateNewSession`, still pass only two arguments. The header therefore probably needs a default operation that matches no row, and the `Operation` enum needs to be declared there. I still need to check that, and make sure the folder-creation command passes `kMakeFolder`. Tests should cover these cases: a 405 or precondition failure on folder creation prints "already exists"; a conflict there prints "the parent folder does not exist"; unauthorized, 400 or 401 on sign-in prints "wrong user name or password"; the same errors under another operation keep their generic text; and exit codes stay as they are.